When the clone-EXIF batch cannot list a folder in the receiving tree, the run still reports no failures, even though that folder's pictures got nothing. The run's failure count should include each such folder, so callers and users see the run was incomplete.

Right now RunCloneExifBatch computes outcome.done from the sources and outcome.failed. It then calls AddUnlistedFolders, which logs the unreadable folders under "CloneExif" and names them in the report, but it ignores any return value. So outcome.failed reflects only per-file clone failures, and a locked receiving folder counts as success. I will add AddUnlistedFolders' result to outcome.failed. AddUnlistedFolders probably needs to return the number of folders it added, and I still need to check that. I place the addition after done is computed on purpose. done stays the number of sources cloned, and the unlisted folder does not subtract from it. Folding the count in earlier would wrongly lower done. When no folder is unlisted, the addition should be zero.

The report's failed figure still comes from CountFailedLines over the log. The test should pin down that the log line for the folder is counted there. With one source and one locked folder under the receiving tree, I expect done 1 and failed 1. The log should hold the clone line and the folder's "Failed!" line. The report should name the folder and say one file failed.